The shared story-source code (building and dumping stories, diagnostics and their severities, the text and row-splitting helpers, and the engine limits) sits in a namespace simply called `story`. The name is too generic: it does not say that this is the source-side tooling, and it reads as if it were the story itself or some other story concept. Please give that namespace a name that says what it holds, and move every caller onto it: the lint checks, the command-line commands and the tests. Nothing the tools do or print should change.

The asset checks in this file reach into the shared story code through the `story` namespace at every turn. There are the `using` declarations for `kAssetLists` and `Severity`, the path-length check against `story::kPathBufferBytes`, the sound-table limit `story::kEngineSounds`, the `AssetListInfo` parameter of `CheckList`, the fixed-picture table (`kLogoPicture`, `kPointerPicture`, `kTitlePicture`, `kBackdropPicture`, `kFramePicture`), and `CutSpeakerName` in the speaker check. I am renaming that namespace to `story_source`, so all of these qualifiers have to follow. The logic around them does not change.

I could soften the rename with a namespace alias that keeps `story` working, or with a using-directive at the top of each file. Both would leave the vague name alive and hide which code comes from where. The point of the rename is that a reader sees `story_source::` and knows it is the source-side tooling. So I am changing each qualified use and each `using` declaration outright. The file's own `using` lines for `kAssetLists` and `Severity` stay as `using` declarations and only point at the new namespace, so the unqualified `Severity::kError` and `Severity::kWarning` calls in the body stay as they are.

The same sweep has to cover every other user. The lint header's `Report` helper takes a vector of `Diagnostic` and a `Severity` and builds a `Diagnostic`. The page checker uses `PagePlace`, `LinePlace`, `ShownLines`, `LayoutOf`, `EndsNever`, `PageEdges`, `Edge`, `ReachablePages`, `PageHasContent`, `SplitMessageRows`, `RowSplit` and `DropsVisibleText`. The build and dump commands call `BuildStory`, `FormatDiagnostic`, `CountSeverity`, `FormatJson` and `DumpStory`. The lint tests and the text tests use the same names. The namespace declaration itself and its headers probably carry the bulk of the change and still need a look, along with any remaining stray `story::` reference. The compiler will flag every one I miss, so a clean build is a good completeness check.

One side effect is line length. The new prefix is longer, and several lines now run past the column limit: the `Report` signature, the `CountSeverity` call, the `FormatJson` call, the `all_of` over `PageEdges`, and the `menu_reached` update. Those need rewrapping. In this file the lines that build the `kPathBufferBytes` message and the fixed-picture table still fit, so they only change their prefix. Rewrapping is purely cosmetic, and the string pieces must stay in the same order so the messages read exactly as before.

I am not touching any user-visible text. Messages such as "the file ... is not in the game folder", the sound-table warning, and the "+" at byte 40 warning for speakers keep their wording. The `where` strings like "assets." plus the list key stay as they are. The file name "data.aoat" that the lint test passes to `FormatDiagnostic` does not move either. Nothing about severity, page or line numbers changes, so the diagnostics a user sees from the build command or the lint should be byte-for-byte the same.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile against the new name and pass unchanged. That covers the message-row splitting cases, the speaker-name cutting, the CP932 conversion and `ReadableText` round-trips, and the lint listings that compare formatted diagnostics. If any expected listing changed, that would mean a message was altered by accident during rewrapping, which is exactly the regression to catch.